Today the atomic file writer reports errors through a caller-supplied FileError out-parameter, alongside a bool or optional return value and a Placement enum with a Failed member. Callers can skip the check, can read a stale error left from an earlier call, and have two separate places to look when a placement fails. I want every fallible operation of AtomicFile (create, write, truncate, set mode, both placements) to return its success value and its error together in one result. Failure should be a state that cannot be ignored, so Placement keeps only Placed and Taken. The tests for this writer should be rewritten to check results the same way.

Right now AtomicFile::Create returns std::optional<AtomicFile> and fills a FileError& on failure. Write, Truncate, SetMode and PlaceReplacing return bool plus the out-parameter. PlaceNoReplace returns Placement, and Placement::Failed means "look at the error". FileError also has an operator bool that tests number or message, so tests reset it with `error = {}` between calls. That reset is fragile: forgetting it leaves an old message, and a later assertion can pass or fail for the wrong reason. The failure tests rely on this pattern.

The project already has a Result type in text/Result.h. I'll switch the API to Result<AtomicFile, FileError> for Create, Result<void, FileError> for Write, Truncate, SetMode and PlaceReplacing, and Result<Placement, FileError> for PlaceNoReplace. With the error inside the result, Placement::Failed is redundant and goes away, and so does FileError's operator bool. I could keep the out-parameters and only tidy the callers, but then the stale-error problem stays. Keeping Failed next to a Result would give failure two meanings. Removing both means the compiler finds every caller.

The callers have to change with it. The download routine keeps a local fileError only for the last write or truncate failure its lambdas report, because the sink lambda returns bool. It moves the error out of the failed result into that local. Its placement loop becomes a check on ok() followed by Placed or Taken. The byte-writer becomes one short-circuit chain of .ok() calls. The header's usage example gets the same loop shape. Anything else that calls these methods still needs a look when it stops compiling.

In the tests, ASSERT_TRUE(file) << error.message can't show a message any more. I want two small helpers in a shared test header. Created unwraps a Create result into something pointer-like that is empty on failure, so file.reset() and file-> keep working, and it probably records the error as a test failure. Outcome turns any result into a short string: "ok", "placed", "taken", or the error text. Then ASSERT_EQ(Outcome(...), "placed") prints the real error whenever it fails. Where a test needs the error itself, such as the EIO number under an injected flush fault or the path inside the message, I'll keep the result and check ok() and error() directly. In the flush test, the PlaceNoReplace call under the temporary kFaultFlush scope becomes an immediately invoked lambda, so the fault is scoped and the result stays const. The cases table's std::function changes to take only the AtomicFile and return Result<void, FileError>.

Edge cases to keep covered: Create on a missing directory must fail with that path in the message. PlaceNoReplace and PlaceReplacing into a missing subdirectory must each fail, and each message must name "missing". The failing PlaceReplacing check now asserts on the message as well, where before it only checked the error was set. Both failures must leave only "kept" behind. A Taken placement must leave the old file alone, and must not cost a second flush unless the content or mode changed after it.

The tests should pin down the same behaviour as before, now through the results. Placements must report taken and placed correctly. Content must land whole. Errors must carry their errno and path. Dropped writers must leave no entries, across every file-system case including the ones without O_TMPFILE.